A label pass that dies partway through has no test. The label tests show that a second program holding the Labels lock stops printing, and that records marked by a killed pass are not printed again. None of them kill the pass while a label is actually being sent to the printer. The test should run a real pass in a separate process, kill it once two labels have printed and a third is in flight, and check two things. Labels already printed must not come out again, and nothing still waiting may be lost. This is the promise operators depend on when a machine or program crashes in the middle of printing.

The test file already starts a second process, labelslock_helper, through a small struct called LockHolder. It makes two pipes and passes exactly one argument, the table path, to posix_spawn. Then, inside the constructor, it reads one line back into `answer`. The destructor closes the pipes and waits for the child, and the child lets go when its input closes. That works for the lock case, where the helper says "locked" and then just waits. It can't drive a helper that runs a whole label pass, because that helper needs several arguments and reports several lines over time.

So I'm turning LockHolder into a general Helper. It takes a vector of arguments, puts the helper path in front, and builds a char* argv from that. Reading moves out of the constructor into a ReadLine method, so the caller decides when to read and how many lines. I'm also adding Kill, which sends SIGKILL, reaps the child and sets pid to -1 so the destructor won't wait a second time. The existing lock test becomes `Helper holder({path})` followed by `ReadLine() == "locked"`, and otherwise behaves as before. I could have written a second spawning struct just for the pass, but that would copy the pipe and file-action setup, so one helper with more arguments is cleaner. On the helper's side, the program probably needs a "pass" mode that takes the program directory, the multi-shipper path and the data path. It should print "printed X" after each label and "hang" when it meets a document whose text contains a marker. I still need to check how the helper's printer stub does this and write that part.

For the new test I'm creating four shipments and four labels whose records are stored in the order d, c, a, b. Document c's content carries the "!HANG!" marker. The pass should print a, then b, then report "hang" while c is in flight, and that's when the test kills it. The order the helper reports matters. The test uses EXPECT for the two printed lines but ASSERT for "hang", because if the child never gets to the hang point, killing it and checking records would be meaningless.

After the kill, LabelRecords(Multi()) has to be exactly {"d", "c", "*a", "*b"}. Printed labels are marked, shown by the star, and the unprinted ones stay as they were in their original record order. This is where both halves of "loses nothing and repeats nothing" get checked on disk. It depends on each printed label's record being marked and flushed before the next label starts, which the benchmark comment elsewhere now describes as one sync per label. If marks were only flushed at the end of the pass, a kill would leave a and b unmarked and they would print twice.

Next the test rewrites docs/c without the marker and runs SequenceLabels in process. That should print exactly c then d, so a and b don't come out again, and afterwards LabelRecords must be empty, meaning the marked records were cleaned up too. That the clean pass succeeds at all shows the killed process left no lock behind that blocks the next run.

There are edge cases to keep in mind. If the helper exits early, ReadLine returns an empty string rather than blocking forever, because read returns 0 once the pipe's write end closes. If the child is already gone, Kill is harmless, since pid stays positive until reaped. The destructor still closes toChild before waitpid, so a lock holder exits normally.